The test sources are not formatted consistently. Some statements run past the column limit, brace placement differs from file to file, and includes are out of order. The tests should be reformatted to follow the project's formatting rules without changing their behaviour. That keeps the tests readable and lets future edits produce clean, review-friendly changes.

In this test file two assertions run past the column limit. One is the QCOMPARE that checks the migrated web cache's Cache_Data/index reads "http cache". The other is the QCOMPARE that masks the log file's permissions with ReadOther | ReadGroup and expects empty QFileDevice::Permissions(). The other test files have the same kind of problem: a one-line init() body, braced initialisers without a space, aligned continuation arguments, and unsorted includes. So this is clearly a pass with the project's formatter, probably clang-format, rather than hand edits.

I want the wrapping to be exactly what the tool produces so that re-running it is a no-op. For the first QCOMPARE, the whole argument list moves to its own indented continuation line. For the permissions check, the break falls after the first argument, with the expected value on the next line. Nothing semantic changes: the arguments, expected values and macros are identical. The only check needed is that the tests still build and pass unchanged. No new test is required, since this is purely a layout change.